The transparency oracle test writes a transparent PNG made by PIL into every format that holds opacity. It then checks that our reader gives the picture back and that an independent reader agrees. Two gaps remain. QOI output has no outside reader at all. The test also never loads one of those files and saves it again in a different format, so opacity lost or shifted on the way from, say, WebP to TGA would go unnoticed. The test should check QOI with an independent decoder and should check every conversion between the formats, so that real files moved from one format to another keep their picture.

At present the test builds a table of formats, each with an output name, an outside decoder, and a colour tolerance. The QOI row has a null decoder, so its file is only read back by us. The loop skips the outside check when the tool is null. After that single pass the test ends. None of our output files is ever loaded and written again. Formats that store opacity differently can therefore go wrong between each other without the test seeing it.

For QOI I will use `DecodeRgbaWithFfmpeg`, with zero tolerance since QOI is lossless. The test then needs ffmpeg, so I will add it to the `RequireOracle` guard next to Python and ImageMagick. That choice means the whole test skips on machines without ffmpeg. I accept that rather than adding a separate skip path just for QOI.

For the cross-conversion part I will loop over every pair (from, to) in the same `formats` table, including a format converted to itself. Each pair loads the earlier file with `LoadImageFile`, saves it to an "again-" path named after the target, and compares the result with the source through `FrameRgba`. Lossy steps stack, so the tolerance is the sum of both formats' tolerances, and the mean allowance is a quarter of that sum. Lossless pairs therefore still demand an exact match. FL32 is skipped as a source because most writers do not take float samples; it stays a target. `SCOPED_TRACE` names the pair so a failure says which conversion broke. The save has to return `SaveOk`, and I use ASSERT there because comparing a missing file would only add noise. I will also update the header comment so it describes the second half of the test.